While the field-stream writer thread saves frames to disk, the row team still sizes itself to every free core. The writer then has to share a core with a team thread, and the whole parallel job waits on that thread's chunks. The team should leave a core free for each thread of the process that is doing background work.

Right now RowTeam::threadsForLoad only trims `threads` when the freeProcessors_ probe is active. That probe counts free cores on the machine, less the team's own running threads. It treats the buffered stream's IO thread as one of our own, or as nothing at all, so the team can take every core. When writeRecord runs, a team thread loses its core for a scheduler period, and the job stalls on the chunks that thread holds. The other files add a BackgroundWork guard and a running() count. So before the probe runs, I cap `threads` at teamProcessors() minus that count, with a floor of 1.

teamProcessors() comes from the affinity mask, not the machine core count, because the team is limited to that mask. It is read once into a static and is at least 1 if sched_getaffinity fails. The cap applies only when background > 0, so the idle path is unchanged. The class comments need to describe the new limit. A test should check that one BackgroundWork alive reduces the team by one, and that the result never goes below 1.